The intro's picture state lives in program-wide globals: the frame buffer, the noise buffer, the frame damage, the time and the frame and line counters. Every test fixture, the capture tool and the benchmark each carry their own hand-written copy of "put everything back to the start", and these copies can drift apart. Nothing can hold two pictures at once either. The effects code in the middle rectangle should draw into a picture it is given rather than into globals. Tests and tools should then own their picture and reset it the same way everywhere.

Right now the effect rectangle code reads and writes globals directly. frameRow and backgroundRow compute pointers into frameBuffer and noiseBuffer offset by rectTop, introWidth and rectLeft. paintBackground copies background pixels into the frame for a column range. drawWipe and drawWaves loop over rectHeight rows calling those helpers. drawEffects picks the phase and palette colour from introTime and dispatches on effectStretch. None of these functions take any parameter that says which picture they touch.

The underlying need is that the picture is moving into an IntroState value, and there is one restart routine for it. The fixture's resetPicture and the benchmark's restartIntro both memset the two buffers, reset frameDamage, zero the time and counters and call resetRandom. They are duplicated and easy to get out of step. Once the state is a value, the effects file has to say where it draws. The simplest honest form is to thread an IntroState& through every function that touches a buffer or the time.

I could keep a single global IntroState and have these functions reach into it. That would make the call sites shorter, but it keeps the hidden coupling that makes two pictures impossible. It also means tests still mutate a shared object behind the code's back. Passing the state explicitly is more verbose, but the dependency shows in every signature. It also lets the fixture hold its own static constinit inline IntroState. So frameRow takes IntroState& and returns a writable row. backgroundRow takes a const IntroState&, because it only reads the noise. paintBackground, drawWipe, drawWaves and drawEffects all take the state first. drawEffects reads state.introTime for both effectPhase and effectColourIndex.

The pixel arithmetic must not change at all. The oracle comparison tests memcmp the frame and noise buffers byte for byte against a reference after each frame they select. So the row offsets, the threshold formula, the firstColumnAbove split, and the four-column wave loop stay exactly as they are. Only the base pointer comes from the state. insideEffectRectangle deals only in coordinates and does not need the state. The column tables, columnCos and columnSin, are probably constant data rather than picture state, so I leave them as they are.

Callers have to follow. The frame step that calls drawEffects needs to pass its state, and advanceFrame takes the state too. The scroller's drawBlockPixel already marks frameDamage, so it needs the state for that as well. The effects tests switch to setting state.introTime and calling drawEffects(state), drawWipe(state, …) and drawWaves(state, …). The benchmark owns a constinit IntroState picture and calls restart(picture). The capture entry point receives the picture to draw into, so the benchmark no longer resets it before each capture run. The buffers are large, so keeping the state in static storage rather than on the stack matters. That is why the fixture and the benchmark use constinit statics instead of locals.

For tests, the existing ones pin the behaviour well once they are rewritten against the explicit state. Frame 25 runs the wipe yet leaves the frame blank. A late wipe fills exactly the rectangle. Zero-amplitude waves give a flat panel, and waves at frame 100 shift all channels evenly without touching anything outside the rectangle. The frame-by-frame oracle comparison is the strongest check that threading the state changed no output. The fixture's SetUp calling restart(state) makes sure each test starts from the same fresh picture.